The LEB128 number encoder and decoder, put_number and get_number, exist as identical private copies in the SQLite catalog's names-blob code and in the name-grams code. Two copies of a byte format can drift apart without anyone noticing, and blobs written by one side must stay readable by the other. I want a single shared definition that both places use.

Today this file defines put_number and get_number locally. They write a value seven bits at a time, setting the high bit while the value is at least 0x80. They read back by OR-ing in seven-bit groups, stop at the first byte with a clear high bit, and return false if input runs out or the shift reaches 64. The names-blob records rely on them: a folder id and the name's size as LEB128, then the name. The gram code carries a byte-for-byte copy. I'll move both functions into a new catalog/varint.h. Each file will include that header and drop its copy. Behaviour must not change, including the failure on truncated or over-long input, because existing stored blobs depend on it.

The header needs inline definitions, or an internal namespace, so it can be included from more than one translation unit without duplicate symbols. I also need to check that the call sites still resolve the names, since the copies sat in an anonymous namespace. A test should round-trip values on either side of 0x80, plus the 64-bit maximum. It should also assert that get_number returns false on a truncated sequence.